A setting whose text holds an absurd number, such as one that overflows an int or is not finite, is still read today: huge integers saturate at the int limits. Such a number should count as a missing key instead, so that filters fall back to their usual behaviour rather than using a meaningless value.

Today GetInt goes through LeadingInt, which uses strtol_l and clamps the result to INT_MIN..INT_MAX. So "99999999999" reads as INT_MAX and GetInt answers true. GetDouble uses strtod_l with no check that the value is finite. ReadShapeText uses sscanf "%d", which gives no defined result when the number overflows. Keeping the clamp would be the easy route, but INT_MAX is not a value any dialog can use. Refusing the number lets a filter handle it as it handles an absent key. I want one shared reader that reports "read", "no number" or "refused". Text that is no number must still read as 0 and answer true. GetRect and the shape reader should refuse such numbers too, and the refhost checker should reject them with a message that states the allowed range.

This typed test currently expects the saturated INT_MAX and INT_MIN results. Under the new rule those inputs make GetInt answer false, so those expectations no longer hold. I will replace them with ±1000000000, which probably sits inside the range, to pin down that large but plausible values still read exactly. Refusal itself, including the case where the out-parameter is left untouched, belongs in a separate test.